Three places in the gateway read a single scalar out of a protobuf message through reflection: the JSON value used to judge whether same-named fields of different types are compatible, the store writer, and the redacting log writer. Each carries its own long switch over the field's C++ type, repeated and singular, with its own handling of bytes, enums and 64-bit integers. They are drifting apart and are tedious to review. I want one shared way of reading a scalar value, used by all three, so the type cases are handled once. The JSON each place produces must stay the same.

Right now jsonScalar takes a message, a field and an index, where a negative index means the singular value. It switches on cpp_type and calls the matching Get or GetRepeated accessor. Int32 and uint32 become JSON numbers. Int64 and uint64 become strings, following proto3 JSON. Double and float go through json::appendDouble or json::appendFloat, and if the text comes back quoted (the non-finite spellings) the quotes are stripped and the value becomes a string; otherwise it is a number. Bools become booleans. Enums become the enumerator name when the number is known and the bare number when it is not. Strings are copied, and bytes are base64-encoded. A message field falls out of the switch and returns a default Value.

The problem is not a bug in this function. The same shape, a rep flag and a ternary between accessors for every type, appears in writeValue in the store writer and in Writer::scalar in the redacting writer, each with small differences. Any fix to one, such as reading bytes by reference instead of copying, has to be repeated by hand in the others. I want to move the reflection reading into one place, detail::visitScalar in model/field_value.h, which this file already includes. It reads the value once and hands it to a visitor typed by value. Each caller then only says what it does with an int32, a double, an enum number and so on.

I prefer a visitor with a detail::Overloaded set of lambdas over a function that returns a variant. The callers differ only in formatting, and overload resolution lets the compiler check that every kind is handled. Enums and bytes need their own wrapper types, detail::EnumNumber and detail::Bytes. A plain int would collide with int32, and bytes must not fall into the string_view overload, because bytes are base64-encoded here and shown only as a length in the log writer. The double and float cases share one generic lambda. Inside it, an if constexpr on std::is_same_v with double picks appendDouble or appendFloat, so float keeps its shorter formatting and the quoted-text check stays in one spot.

Since the visitor writes into a local out, the function returns whatever was assigned. For a message field no overload runs, so out stays default-constructed, which matches the old empty return. I should still check that visitScalar really does nothing for messages rather than asserting. Strings now come in as a string_view and are copied into the Value, which the Value owns anyway, so there is no lifetime concern once the call returns. The enum overload still looks up field->enum_type(), so the unknown-number fallback stays as it was.

The other two writers change the same way. The store writer keeps its special case for message fields before visiting, and keeps the raw enum number so unlisted numbers survive a round trip. The log writer builds its masking on top of the visitor and drops its appendQuoted helper. Those are their own edits, but they rely on the same header.

Tests should pin down the exact output per type for both singular and repeated reads. Int32 and uint32 should come out as numbers, and 64-bit values as strings. A float and a double should each use their own formatting. A non-finite double should come out as a string without quotes. A known enum should give its name, and an unknown enum number should give a number. Bytes should be base64, and a string should come through verbatim. Ideally one case also checks that a message field still yields the default value.